The main window's group frames (the automatic-mode frame, the Channel frame inside it, and the manual-mode frame) are drawn from scratch by the style every time any part of them is repainted. The frames rarely change, but the controls inside them probably repaint often, so the window keeps redoing the same frame drawing. I want each frame drawn once and reused. It must still look exactly like the style's own group box, titled or untitled, enabled or disabled, after it is enabled or disabled, and when only part of it is repainted.

Right now frmMain::buildControls creates fraAuto, fraCh and fraMan as plain QGroupBox widgets. Each paint event asks the style to draw the whole frame and title, even when only a small region such as the channel display needs updating. fraAuto also starts disabled and is switched on later, so its look does change, but only at a few points.

My plan is a small group box subclass in the shell area, beside about_box and twips. It renders the frame into a picture once, paints that picture on later repaints, and redraws it only when something that affects the look changes. Swapping it in at the three places in buildControls is enough, because the subclass still is a QGroupBox and the fraAuto, fraCh and fraMan members and their setEnabled calls keep working. I could try to hand-tune the style calls or narrow the update regions of the children instead. But that spreads the fix across callers, and a cached drawing keeps the exact style output without either.

The risky parts are invalidation and clipping. The cache has to be dropped on changes of enabled state and title, and probably on resize, palette, font and style changes too. I will check which change events QGroupBox already reacts to. A partial repaint has to copy the matching part of the picture, not restart it at the origin. The picture must be transparent so the parent shows through. That costs a little precision: the frame's half-covered edge pixels are blended onto the transparent picture and then blended again onto the window, so they can round one step away from a frame the style draws directly. I will accept that small difference rather than give up the transparency.

The main window test file needs to include the new header. The new data-driven test, framesLookAsTheStyleDrawsThem, puts a plain QGroupBox and the new box one over the other in a 400×200 window, with the same geometry and title. It covers untitled and "Channel" titles, each enabled and disabled. Before showing the window, each box is set to the opposite enabled state and grabbed once, so the cached picture starts out stale, and then it is flipped back. After exposure, the test compares grabs of the whole box and of two partial rects, one at 50,40 sized 61×24 and one at 300,150 sized 80×30. The failure message names the region that differs.

The comparison itself, sameToRounding, requires equal sizes and allows a difference of at most 1 per red, green and blue channel. That is tight enough to catch a wrong state, a missing title or a misplaced copy, but it tolerates the double blending. A comment next to it explains why the tolerance exists.